When XDG_RUNTIME_DIR is unset or relative, the single-instance lock and socket go in a per-user folder under a shared base such as /tmp. Any other local user can create that name first, and then this user's application refuses to start. Without a runtime folder, the lock and socket should live inside the user's own cache (XDG_CACHE_HOME, or ~/.cache), with any folders made on the way closed to others and the home folder left untouched. A cache path too deep for a socket address should be refused up front, with advice to set XDG_RUNTIME_DIR.

Today `instance_paths` takes the identifier and a `fallback_base`. With an absolute XDG_RUNTIME_DIR it puts `<name>.lock` and `<name>.sock` directly in that folder. Otherwise it builds `fallback_base / (name + "-" + uid)` and calls mkdir with mode 0700, accepting EEXIST. It then uses the folder only if it belongs to this user, is a real folder and is closed to others. That check stops a shared folder from being used, but it cannot stop another user from creating the name first. When that happens the start simply fails with "is not a private folder of this user". In a world-writable base, any local user can do that.

So the fix is to change where the folder lives, not how strict the check is. The user's cache is a place no one else can write into. The lookup reads XDG_CACHE_HOME and falls back to `$HOME/.cache`, through the cache-home helper in the shell internals. If neither yields a place, it returns "the single-instance folder has no place: " followed by the reason. The folder is `<cache>/<identifier>/instance`, holding `lock` and `socket`. Since the application now owns the directory, the files no longer need the identifier in their names. The `fallback_base` parameter goes away, so every caller that passes a base probably needs updating, and that still needs a look across the project.

Missing parents have to be made as well. Any folder I create on the way gets 0700, but an existing home must keep its own mode because it is not the application's to change. The final folder is still checked for ownership, real-folder-ness and a 0700 mode, exactly as before. If something on the path is a file, such as `<cache>/com.example.app` existing as a regular file, the result is "the single-instance folder cannot be made".

A Unix socket address holds at most 107 bytes of path. A deep cache folder could push the socket path past that, and the failure would only show up at bind time. I compute the full socket path first and refuse before making anything, with a message containing "is too long for a socket address; set XDG_RUNTIME_DIR".

The tests get restructured. The hand-written save/setenv/restore of XDG_RUNTIME_DIR leaks on early ASSERT failures, so I switch to a scoped environment helper that also covers XDG_CACHE_HOME and HOME. A small struct removes the scratch base in its destructor, so cleanup happens even after a failed case.

The main table should cover these cases:
- XDG_RUNTIME_DIR unset or relative, with either XDG_CACHE_HOME or HOME/.cache in use.
- A pre-made folder that is 0700 (accepted), 0755 or 0770 (refused).
- A symlink or a plain file where the folder should be (refused).
- A file blocking the path (cannot be made).
- Under root only, a folder chowned to 65534 (refused).

For usable cases the tests assert the lock and socket paths, that the folder is a directory with mode 0700, and that the folders made here are also 0700. They also assert the home stays 0755 and that a claim on the paths becomes primary.

A root-only test pre-creates the old `/tmp/<identifier>-<uid>` as another user's folder. It then checks that a start still claims primary and a second claim goes secondary, and that the foreign folder stays empty and owned by 65534. Finally, a length test builds cache paths whose socket path is exactly 107 bytes and then 108. The first must work and bind. The second must be refused with the hint, and the cache folder must not exist afterwards.